After a seek, the decoder often can't deliver the first blocks of the new position while the queue is still full of blocks from the old position that the output thread has yet to drop. Start of playback after a seek then waits on a full queue. A seek should produce fresh audio promptly even when the queue was full.

Today the only occupancy check the producer side of TBlockQueue exposes is Full(), which compares head minus tail against m_capacity. The decoder sleeps on DecoderWake whenever that is true. That holds even right after BeginEpoch, when every queued block belongs to the previous generation and is useless. The new generation's first blocks can only go in once the output thread frees slots. I want the decoder to decide for itself how much room counts as enough. So the queue should report its occupancy and capacity, Size() and Capacity(), instead of a yes/no answer.

In the decoder, a headroom of kSeekHeadroom blocks is reserved. Normal filling stops at capacity minus that headroom. A new generation may use the reserve until it has published that many blocks, counted per epoch and reset in BeginEpoch. kQueueBlocks grows from 24 to 28 so steady-state buffering isn't much shorter. I keep the Size() subtraction unsigned so head wraparound stays correct. A test should check that after a seek with a full queue, the decoder publishes up to kSeekHeadroom new blocks and no more, never exceeding capacity.